A vertical ray that lands in a grid leaf of the quadtree reads the vertices of every triangle in its bucket, including ones that lie wholly beside the point. The query should cheaply skip those triangles first, without changing which triangle is hit or how ties resolve.

Today a grid leaf packs its triangles by bucket into Packed, with PackedVertex holding each one's first vertex for breaking ties. A vertical ray tests every triangle in its bucket against full vertex data. I want to keep, per packed triangle, a compact summary of its extent: 256ths of the leaf's cell, four bytes packed into one uint32_t. The layout is x0, y0, 255 − x1, 255 − y1, so the rejection test compares all four bytes the same way and can run on a group of four triangles at a time. The quantizing has to use the same BucketOf arithmetic and the same scale in the build and the query, so that it stays monotonic and a point inside the true extent always falls inside the stored ends. Otherwise a point on a 256th boundary could be rejected wrongly.

Edge cases follow from this. Pack has to reserve four extra zeroed entries, because the last group may read past the end. CopyLeaf zero-fills the ends of its leaves, since leaves without a grid leave theirs unset. FillJump has to refuse a jump cell when 256/(max − min) is not finite. Clear empties the new vector. Tests should place points on the 256ths of a cell, and also on vertices and edges that sit on them, and check that the hits still agree with the plain tree's.